When svrcfg.ini gives no usable transmitting port, for example because otherport is missing, misspelt, upper-case or out of range, the server starts anyway. It then ends at the first join, when it tries to send to port 0. It should refuse to start and print one clear line about the config file.

Today StartServer reads the listening and transmitting ports from the config file, and any key it cannot find leaves that port at 0. A listening port of 0 is fine, because the system picks a port. A transmitting port of 0 is not. Everything the server sends goes to that port, and no system sends to port 0, so the first join fails the send and the server dies. I will add a check after the existing missing-file check: if the low 16 bits of transmitPort are zero, print a line naming CONFIG_FILE and the two expected lines, then exit with status 1. I mask with 0xFFFF so that a value like 65536, which wraps to 0, is caught as well.

The unit test MissingKeysGivePortZero becomes two tests. One keeps checking that a missing listening key prints "Listening on 0". The other uses EXPECT_EXIT with exit code 1 for a missing transmitting key. An end-to-end test should cover the case variants: a comment between the lines, other_port, upper-case keys, and 65536. For each it should check the exact message and status 1.